A client's connection to a local server has no time limit. If the server accepts the connection and then never greets, or leaves a call unanswered, the activation or call blocks the client thread forever. A wedged server should fail its pending and later calls with RPC_E_DISCONNECTED, the same way a dead server does. A server that never greets should fail its activation.

Today ClientChannel::Call sends the frame and then waits on replied_ until dead_ is set or its reply arrives. Nothing bounds that wait. If the send fails, Call just returns and the channel stays usable, even though half a frame may already be on the stream. A server that is alive but stuck is never noticed. The greeting in Connect is also an unbounded blocking receive. I put a timeout on the greeting socket, and on sends I set the call bound as the timeout. I leave the reader's receive unbounded, because it waits for the whole life of the connection and each call already bounds its own wait. I also don't want a bound per call that leaves the connection open: a late reply could still arrive, and the stream may be broken. So a timeout or a failed send gives up the whole connection.

I'm declaring GiveUpLocked for that. It runs under lock_. It marks the channel dead, shuts down the socket and wakes the waiters. The reader then sees the end and fails everything, and the server releases what this process held. The timeouts need to be settable for tests. A test should check that a silent listener's activation returns CO_E_SERVER_EXEC_FAILURE within the bound. It should also check that a wedged server does not hold up activations of other servers.